The checked-file layer has no way to push a written file's contents through to the disk, and no way to ask whether an open file still stands at the plain-file name it was checked against. On Windows, marking a file for removal at the next restart is possible only inside the remove call, which first tries to remove it now. Code that writes, verifies and then replaces or retires files needs all three: a durable flush, a check that the open file is still at its name, and a mark-for-restart that leaves the file alone now.

Today `File` offers `Write`, `Rewind` and `Rename`, but nothing that flushes, and nothing that tells whether the open handle is still the plain file at a base and relative name. On Windows, `RemoveFileChecked` handles the at-restart case inline. When removal is refused as in use or failed and the caller allows it, it reopens the name with `File::Use::kInspect`. It returns `kGone` for missing and `kLeft` for anything not plain. Otherwise it closes that handle and calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, mapping failure to `kInUse`. That path cannot be reached without the attempt to remove now.

I will pull the marking into its own Windows-only function that keeps the rule "marked only once it is seen to be the plain file at that name" and just reports success. `RemoveFileChecked` then calls it and returns `kAtRestart` on success. On failure it inspects the name once more: `kGone` if missing, `kInUse` if it still opens as the plain file, `kLeft` otherwise. That keeps the outcomes the standing-case table expects. The extra inspection covers both the not-plain case and a failed mark with one lookup. `Flush` maps to `FlushFileBuffers` on Windows and `fsync` on POSIX, and is false without an open handle. For `IsAt`, Windows can reuse `CheckHandle` against the name and accept only `kOpened`. On POSIX I compare the stored `path_` with `JoinPath(base, relative)`. That is a name comparison, not a fresh look at what stands on disk, so it probably still needs a look against how OpenChecked checks there. The header needs the declarations and comments.

Tests should pin down several things. `Flush` and `IsAt` are false on a closed file. `IsAt` is true right after opening a plain file and false for a different name. Marking succeeds for a plain file and fails for a link, a second name of an outside file, a folder, or a missing name. The `RemoveFileChecked` table keeps its present results.